The JUnit report can still hold characters that XML forbids. Broken UTF-8 in a driver's name is already repaired, but U+FFFE and U+FFFF pass through unchanged. They are valid UTF-8 yet not XML characters, so a strict parser may reject the whole report. Every such character should come out as U+FFFD.

Today `cleanUtf8` quotes the text through json's dump with `error_handler_t::replace` and parses it back. That turns every ill-formed byte into U+FFFD, including a lone 0xFF and a truncated lead byte such as a trailing 0xC3. U+FFFE and U+FFFF are well-formed three-byte sequences (EF BF BE and EF BF BF), though, so json keeps them. XML 1.0's Char production excludes both, and they end up in the document as they are.

Since the repaired string is valid UTF-8, EF can only be a lead byte. I can therefore search for EF BF, check that a third byte exists, and rewrite BE or BF to BD in place, stepping three bytes each time. The string's length stays the same, so no second pass or re-encoding is needed. A full filter over code points seems unnecessary: the other noncharacters are legal XML Chars, and control characters are probably handled in `xmlText`, though that still needs a look. The test gives a driver the name "Odd" followed by 0xFF, U+FFFE, U+FFFF and a dangling 0xC3. It expects "Odd" plus exactly four U+FFFD as the closing attribute value, which pins down both kinds of repair.